Push buttons with an icon lay out badly in right-to-left languages. The label gets pushed to the far edge instead of sitting next to its icon as one centred group that mirrors whole. Separately, several screens build their own per-widget style sheets and spell colours by hand. Sometimes they use #AARRGGBB hex, which style sheets don't read the way the theme does. The theme's way of writing a colour for a style sheet should be usable outside the theme file, so those screens can share it.

The theme's global style sheet gives QPushButton padding, a radius and colours, but no text-align. With no alignment set, the style sheet engine leaves placement of the icon and label to its default path. In right-to-left layouts that pushes the label to the far edge, away from its icon. Declaring text-align: center makes the style sheet place icon and label itself as one group, and that group mirrors whole. I'll add a short comment in the sheet saying why, since the property looks redundant otherwise. Buttons that set their own alignment, such as a left-aligned link box, still override it in their own sheets.

The colour helper cssColor sits in the file's anonymous namespace. It writes opaque colours as #RRGGBB and translucent ones as rgba() with alpha in 0–255. Other screens build sheets with name(QColor::HexArgb), and that puts alpha first. I'll move cssColor onto AppTheme as a public static, declared in the header, and have resolveTokens call it there. That way per-widget sheets, probably via a shared set of widget style helpers, can reuse the same spelling rather than copying it. I prefer moving it over duplicating it in each caller so every sheet formats colours one way.

A test should check that cssColor returns #RRGGBB for a fully opaque colour and the rgba form with each component for a translucent one. It should also lay out an icon button in a right-to-left widget and check that the icon and text stay adjacent and centred.